The RMC and GLL sentence parsers each carry their own copy of the logic that turns the status field (A or V) and the optional mode indicator into a fix quality, and that decides whether the parsed position is kept. The two copies are identical except for which field indexes they read. That makes it easy for a later fix to one sentence type to miss the other and for the two to drift apart. Both sentence types should go through one shared interpretation, with no change to what either parser accepts or produces.

Right now bGll and bRmc each finish the same way. They start with mode 'A' if the status field is "A" and 'N' otherwise. If a mode field exists and is non-empty, it must be exactly one character, and that character replaces the mode. A "V" status forces the mode back to 'N', whatever the mode field said. bModeQuality then maps the mode into fix.quality and qualityKnown is set. The locally parsed position is copied into the fix and the kPosition bit is set only when the quality is not kNoFix and that position actually holds kPosition. The only difference between the two is the field positions: GLL has status at 6 and mode at 7, RMC has status at 2 and mode at 12.

I plan to pull this tail into one helper that takes the Fields, the status index, the mode index, the parsed position and the NmeaPart. Both parsers will return its result. The alternative is a single shared parser parameterised by sentence layout, but the front halves differ too much for that to be cleaner. RMC also handles speed, course and date before the status logic, and GLL reads its time from field 5. So only the identical part is shared. Each caller keeps its own up-front checks. GLL still requires at least 7 fields, a valid time at field 5, and a status that is exactly "A" or "V" before it parses the position at offset 1. I am leaving the RMC front half exactly as it is.

The helper has to keep the existing bounds check, f.n > modeAt, so a missing trailing mode field is simply skipped. It must also keep returning false for a multi-character mode. The helper does not validate the status value itself. It relies on the caller having checked it, as GLL does explicitly. Anything other than "A" in the status field starts the mode as 'N', and only "V" forces 'N' over a supplied mode. The order of the overrides matters. The status default is applied first, then the mode field, then the "V" override. So a void status with mode "A" still yields no fix, and the comment on the helper should say so.

Tests should pin down the same behaviour for both sentence types. An active status with no mode field should give the 'A' quality and copy the position. A void status with an explicit mode 'A' should give no fix and leave kPosition unset. An empty mode field should fall back to the status. A two-character mode field should make the parse fail. For RMC, a sentence shorter than 13 fields should still parse using only the status.